Large meshes use more memory than they need. Every vertex carries texture coordinates even when the mesh is never textured. The neighbour lists and face corners store full pointers that have to be rebased whenever a mesh is copied. The memory check before loading also overestimates what a mesh costs. I want a smaller per-vertex and per-edge footprint, and I want copies to stay correct.

Right now `Mesh` holds `vertex_neighbours` and `face_neighbours` as `IndexLists<const int*>`, one 8-byte pointer for each neighbour into `edges` or `edge_faces`. The copy constructor walks every item and rebases it. `allocate_vertices` also fills `texcoords` with n vectors that only `MESH_TEXCOORDS` ever uses. I plan to switch both members to a `NeighbourLists` type. It keeps 4-byte positions plus a single `base` pointer, so a copy only rebases `base`. `build_edge_list` has to pass the base it gets from the new arrays, using null when they are empty. `texcoords` will start out empty and holds nothing until `MESH_TEXCOORDS` makes it.

Face corners get the same treatment: `f.v.set(vertices.data())` takes the place of three pointers, so the copy constructor and `set_face` need to change with it. The memory estimates, `mesh_bytes` and `edge_list_bytes`, and the reload copy need updating to match these sizes. The shared test helper for comparing meshes now has to compare neighbour positions and not raw pointers. Tests should check that a copied mesh reaches the same neighbours, and that an untextured mesh keeps `texcoords` empty.